The channel test fails spuriously when the machine is busy. Its waits are counted in short loops and fixed pauses: about a second for event dispatch, a ten-second limit for the asset-scheme iframe, and a ninety-second limit on the whole run. Under load these run out before the page is done. When the run does time out, the only output is "the page never reported", with no sign of how far the page got. The waits should tolerate a slow machine without slowing a normal run, and a timeout should say which stage never finished.

Today the page script polls in a few places with hand-sized loops. After emitting "test/ev" it waits at most 50 rounds of 20 ms for the listeners to fire, once for two entries in seen and again for the third. The drag check polls outer_position up to 100 times at 50 ms until the position differs at all from before, then sleeps 600 ms, reads once more and compares against 80 and 60 times devicePixelRatio. The iframe on the asset scheme resolves as a timeout after 10 s. The C++ side arms g_timeout_add_seconds with 90 and exits with "CHANNEL-RESULT timeout: the page never reported". On a loaded machine each of these limits can fire before the thing it waits for has happened, so the test fails for a reason that has nothing to do with the code under test.

I want one helper, until(cond), that waits for a condition and gives up after 20 s. It sleeps 20 ms between tries and awaits cond(), so a plain or an async condition both work. Because it returns as soon as the condition holds, a generous limit costs nothing on a fast run. The 20 s is a safety bound, not a pause. Raising each loop's count would work too, but it would scatter magic numbers through the script and keep the sleep-then-hope pattern. Notably, the final 600 ms sleep in the drag check is a guess at when the window stops moving.

For the drag, I make the condition the expected result itself. A dragged() predicate compares the offsets, and the polling closure refreshes after on each try, so the check that follows uses the last position read. This also removes a quiet flaw: the old loop stopped at the first change, which could be a midway position, and then depended on 600 ms being enough. If the window never gets there, until gives up after its bound and the check fails with before and after in the detail, which is what I want to see. The "after unlisten" check keeps its short sleep after the wait on purpose, since it gives a stray extra dispatch a chance to show up.

The iframe limit goes from 10 s to 30 s. It resolves through a message event rather than polling, so it keeps its own timer. The overall guard goes from 90 to 300 s so that it outlasts the sum of the inner waits. A longer guard alone would only make failures slower, so I also add a step(name) that prints "CHANNEL-STEP name" at the start of each stage: files, asset scheme, events, window commands, drag handle, links and the 10 MB round trip. The timeout message then points to the last CHANNEL-STEP, and that line names the stage that hung.

The same problem shows up outside this file. The drag-source helper's 30 s self-exit should grow to 120 s so it is still alive when a slow page gets to it. The screenshot check should stop counting 40 attempts and instead keep looking until a monotonic deadline 120 s away. The rest of the suite probably has similar waits that I should look over with the same rule.

What the test must still pin down is unchanged. That covers the dispatch order with the newest listener first, the envelope ids, that nothing is delivered to a removed listener, and the exact drag offset. Only the time allowed to reach each state changes. A normal run should take no longer than before, and a stalled run should end with a step line that names the stage.